In an HTML page holding a script that is one line of megabytes, a typed "/" can start a regular expression. After it, the script's parse and the page's scan for the block's end disagree about what is a string. The highlighter then resumes from a script checkpoint that the scan reads as inside a string, and it ends the element at an end tag hidden in a string. Highlighting past the key's stretch should stay correct.

Right now blockPlaceBefore returns the point from blockLinePlaceBefore whenever it lies past the line start. It assumes the scan for the block's end reads strings and comments the same way the block's own parse does. A regular expression breaks that assumption. The scan reads through the regex's quotes, so after one, a script checkpoint that sits in code can sit inside a string for the scan. A pass started there ends the element at the next string's "</script>".

I'll only accept that checkpoint when a new check, scanInCodeAt, agrees that the scan is in code at that position. The check scans forward from the walk's last certain place, and it does so only where that place lies within a key's stretch. Farther away it takes the checkpoint as it is. It doesn't confirm places over megabytes for this.

The idle-confirm logic stays the same, limited by IdleConfirmReach and given up once per revision. I'll move it into confirmPlacesBefore so it can be reused. A test should type "/" amid a line of strings that each hold the end tag. It should then check that the slices past the stretch begin at the walk's places and that the style and the paragraph after the script keep their colours.